When a headset is plugged in, its new device tab does not reliably show its controls. The "no connection" page has the same ordering problem in the other direction: its controls should be hidden and its picture should show the disconnected state. Each page should appear in its intended state as soon as it is shown, so the window and the UI tests can trust what they find on it.

The comment I am adding says it: reading `View()` on a `DeviceConfigPageController` loads the view, and only then do its controls exist. In `addDevice` I call `SetControlsVisible(true)` before anything has read `View()`. That happens first in `m_tabs->AddTab(page->View(), ...)`, so the visibility call probably reaches controls that are not there yet. `ViewDidLoad` has the same order for `noDevicePage`: both `SetControlsVisible(false)` and `SetPictureDisconnected()` run before the view is first read. So I read the view right after creating each controller, before any setter, and keep the pointer. In `addDevice` I reuse that pointer for both `AddTab` and `Select` rather than calling `View()` again. Making every controller setter load the view itself would also work, but it changes the controller for every caller. Fixing the two call sites keeps the change local.

The UI test helper `plugInAndWaitConnected` should wait until the last tab is a real device page and not the no-connection page. Otherwise it can pick up the wrong widget while the tabs are being swapped. It should then check that the page's `statusBarLabel` reads connected. If it does not, the helper should log the actual status text so a failure can be read.